Every merge builds the case-insensitive index of marker texts from scratch, even when nothing in the variable table has changed since the last merge. A scheduled run merges the same table again and again, so this work is repeated for nothing. I want a later merge over an unchanged table to reuse the index it already has. Whenever a variable is renamed, added or removed in between, the merge must still use the table's current markers. A stale marker must never be replaced, and a new one must never be missed.

Right now MergeTemplate first brings each variable's marker into line with its name. This applies only to variables with a positive m_nScanFile whose marker is not already "%%" + name + "%%". It then sets the date and time values. After that it builds a local unordered_map with a folded hash and folded equality, keyed by string_view over each non-empty m_szMarker. Since emplace keeps an existing key, the first entry in table order wins. The map is thrown away when the call returns, so every merge pays for a full rebuild.

My plan is to make the index a member of CKolvaneEngine and rebuild it only when it could be wrong. The keys are views into m_szMarker, and the values point to CScanVar objects held by unique_ptr in the list. So the index goes stale in two cases: a marker string is reassigned, or the set of entries changes. The first case is already visible inside the function. The normalising loop is the place that rewrites markers, so I set a flag whenever it touches one. For the second case I considered comparing the list's size, but a remove followed by an add keeps the size the same and leaves a dangling pointer. Instead I give CScanVarList a generation counter, bumped in AddNewVar, RemoveVar (only when something is actually erased), RemoveScanFileVars and RemoveAllVars. The engine stores the generation it built against, plus a validity flag for the first merge. The lookup of the date and time entries happens earlier in the function. I still need to check how they are found or created, and whether any other code writes m_szMarker directly without going through the name.

The member's type needs SFoldedHash and SFoldedEqual in the engine header. So those two structs move out of this file's anonymous namespace into the text-ops header, which already declares FoldAscii and EqualFolded. The engine header then includes text_ops.h and unordered_map, and this file no longer needs its own unordered_map include.

A test should merge once, then rename one variable, remove another and add a third, and merge again. The old and removed markers must stay literal in the output, and the renamed and added markers must be replaced. This covers both the rename flag and a remove-plus-add that leaves the count unchanged.